When a typed value in the editor is applied and fails, the failure is swallowed. EditorTypedValueHit collects a status from ValueEntryItemHit and then ignores it. Failed applies should be reported to the user, whatever route closed the entry, instead of disappearing silently.

Right now EditorTypedValueHit clears the failure, then calls ValueEntryItemHit with a local status. If the hit is handled, it returns true and never looks at that status again, so an apply error is lost. Copying the status into the caller's failure would only cover this one route into the entry. The better fix is for the apply step to report its own failure, probably inside the value-entry code, so every route that closes the entry tells the user the same way. With that in place, this caller doesn't need the status at all. I can pass nullptr, and that path must accept a null out-parameter; I still need to check it does. I'll leave a short comment so nobody adds the status back and reports the failure twice.

While I'm here, the separate record and const d pointers are redundant. I'll fetch straight into d and keep the same null check and kStatusOk test before reading mouseV and mouseH. In the typed-values test, the callback only needs to prove it ran. A bool flag says that more plainly than holding on to the window pointer. A test should pin down that a failing apply is reported exactly once and that a successful one still returns true.